The end-to-end tests that drive the game through its window by key presses are flaky on a loaded machine. There the software renderer may draw only a few frames a second, so a quick key tap can be missed entirely, or its effect can show only after release. The tests then go on as if the key had worked and fail later, far from the cause. Key input should be reliable even when the game renders slowly. A key that never takes effect should make the test fail at the step that sent it. Typing should also be able to clear text with BackSpace.

Today `TapKey` presses a key, sleeps a fixed hold (kKeyHold, 120 ms), releases it and sleeps again. `Type` just taps each character's keysym and returns nothing. A renderer drawing only a few frames a second can sample the key state between frames and miss the tap entirely. Some actions also fire only on release, and `TapKey` never checks whether anything happened. I want a helper that presses, holds over several frames, releases, then waits for a caller's condition. If nothing shows within a fair wait, it tries again, up to an overall limit, and it returns false so the test can assert right where the key failed. Retrying only after a long quiet wait matters, because pressing again too soon could act twice. The usual condition is "the picture changed", so I add a screenshot-comparison variant that compares against a given picture.

A typed letter is small, and the 16-pixel grid in `Difference` can miss it. So `Difference` takes a step parameter that defaults to 16, and `Type` compares every second pixel with a threshold of zero. `Type` maps '\b' to BackSpace (0xff08) and returns false when a key shows nothing. `TapKey` gets an optional hold for keys acted on at release. The callers in the play-through and session tests have to switch to these helpers and assert on them. Those tests are the check: each step must reach the expected screen on a slow renderer.